When the wizard is destroyed, the input range checks still carry the hooks the wizard installed, so leaving a field afterwards calls back into an object that no longer exists. After the wizard goes away, input checks should behave as they did before it existed. They should refresh through the project and never touch the wizard.

The Wizard constructor ends with setHooks({}), and that call probably installs the wizard's own callbacks into the workspace's input checks. No destructor undoes this, and the inputs object lives on the workspace, which outlives the wizard. Once the wizard is destroyed, CheckRange on a field like A101 still runs hooks that capture the dead wizard. To fix this, the wizard needs to remember what the input hooks were before it took them over and put them back when it goes away. That requires a const hooks() getter on the inputs class and a member holding the previous InputHooks, captured just before setHooks.

I prefer restoring the previous hooks over clearing them to empty. Whatever was installed before, probably project-level refresh behaviour, should keep working. The member's type has to be visible in the wizard header, so I include ParameterTable there.

The test should set project.refreshResults to a counter and reset the wizard. It then sets A101 to "20" and calls CheckRange, and it should pin down that the counter reaches exactly one and nothing crashes.